Edits made to a loaded PCG image, such as renaming a patch in the name editor, cannot be taken back. Nothing tracks that an image differs from its file. Today the program can end with such changes unsaved and give no warning. Commands that need a file by its path, such as Compare Patches or a patch found in the library, may read the file on disk and miss what is in memory. The program should offer Edit > Undo and Redo, naming the change in the menu. It should mark unsaved files in the file list with a tooltip. On exit it should ask whether to save, discard or cancel.

Right now NameEditor::write changes the registry's mutable image directly. It copies the name field in, recomputes the checksum and stores it, and nothing records the change. Once it is written it stays written. The main window core has no notion of a changed file either, so closing or exiting simply ends. Elsewhere the name editor is moving onto a workspace that wraps each edit in a named change, begun and committed. MainWindowCore needs to be the surface for that. That means undo() and redo(), and captions for the Edit menu that read "Undo" plus the change's name or "Undo" alone. It also needs mayClose(), which asks once through the Dialogs' new three-way unsaved-changes question. On Save it runs Save Pcg on the changed files and returns true only if every one was saved. On Discard it returns true, and on Cancel it returns false. The command-line dialogs answer Cancel, since nothing is kept in memory there.

For commands that need a file by path, I would rather not open a second copy from disk and lose the in-memory edits. loadedOrOpened returns the loaded file of that path if there is one, and falls back to Open's load otherwise. openOrTakeLoaded does the same after the dialog. I also add a tooltip constant for changed rows. savePcg should say in ActionMsg to select a row when none is selected, because mayClose may hand it files and a user may call it with nothing picked.

Tests should cover several things. An undo followed by a redo should restore the bytes and update the captions. mayClose should cover each of the three answers, including the case of a save that fails. loadedOrOpened should return the loaded index rather than a new load. After an undo, the name editor's reread should show the name as it now is.